The fuzz target for the upload-side answer check does two jobs. It feeds answers into a store, and then it also converts that store into a project and checks the result. The conversion is exercised by a separate target, fuzz_upload_conversion. This target should stick to the answer check and the invariants of the store, so that each target stays focused and a crash points to one component.

Right now, after feeding each length-prefixed answer into the store, the target checks that every subnet's commandCounts entry lies between 0 and kMaxCommands. It then builds a Project, runs resetToDefaults with 3 and then resetForUpload, and calls convertUploadStore with a GatewayIdentity made from fixed device data. Finally it traps if any subnet's commandCount or nodeCount falls outside its bounds. That last stage repeats what fuzz_upload_conversion exists to cover. It also spends each run on a conversion that always uses the same identity, so this target explores the answer check more slowly. I will keep the loop and the commandCounts check exactly as they are, end the function after them, and drop the upload_conversion include. The header comment will now point readers to the other target for what becomes of a store.

I still need to confirm that fuzz_upload_conversion really checks the commandCount and nodeCount bounds on the converted project. If it does not, those checks belong there rather than being lost. The model/project.h include may become unused once Project is no longer built here. I'll check what else it supplies, such as kMaxCommands, before removing it. The build lists for the fuzz target probably need a look too, in case they link the conversion code only for this target.